Converting a large multi-frame file to another transfer syntax holds far too much in memory. The source file is read whole, the complete converted data set is built as a second copy, and a deflated output body is also gathered whole before it is compressed. Memory therefore grows with the size of the file, and big studies can fail or push other work out. Conversion should write its output while it converts. Reading an uncompressed file should leave large values and pixel data on disk until they are needed. The output bytes and the status codes should stay as they are today.

Today ReadRawDataSetFile calls ReadWholeFile and decodes from that buffer, so every value is copied into its element. ConvertFile then calls Transcode, which fills a new ElementList holding all the converted pixel data. WritePart10File lays that list out with WriteFlat. For the plain case it writes into a FileSink over the temporary file. For the deflated case it writes the body into a MemorySink, runs DeflateBytes over the whole vector, pads it to even length and writes the result. So a large file exists in memory up to three times at once: the source bytes, the converted list and, for a deflated output, the plain and packed buffers.

I want the writer to take a body that produces elements into a sink, not a finished list. I'll add WritePart10Stream, which takes a callback over an ElementSink, and keep WritePart10File as a thin wrapper that hands it PutList over the data. I prefer a callback to an iterator or a partly built list because the converter can then decide, segment by segment, whether it passes an input element through unchanged or writes a value piece by piece, such as one frame at a time. The file and the in-memory flat writer should share one ElementEncoder over a ByteSink, so there is a single layout path. FileSink and the encoder's BufferSink both become ByteSinks taking a span. For the deflated case a DeflateSink compresses as bytes arrive, and its Finish flushes the stream. The even-length pad then depends on the count it reports through Produced, because the packed buffer is never held. The meta header still goes through its own encoder in explicit little endian, after the 132-byte preamble.

On the read side, a body that is not deflated can be opened as a ValueFile and read with ReadDataSetFile, so large values are left where they lie in the file. A deflated input still has to be inflated, so that path keeps ReadWholeFile and InflateBytes. Because of this, any code that reads a value directly (ReadUS, the photometric and frame-count checks in the converter, the sequence decoder) has to go through ReadValueBytes or a ValueView, not e.value. EffectiveVr needs a form that takes the tag, VR and length directly, probably for plans that write a value with no element behind it.

The conversion splits into Prepare and WriteTo. Prepare runs before the file is opened, so malformed input still returns early with its own status and leaves no temporary file. Errors during WriteTo come back through the callback. I record them in `written` and let them win over the generic write failure, so MalformedPixelData and similar errors are not reported as CannotWrite. A sink that refuses bytes during conversion surfaces as the new ConvertError::WriteFailed, and StatusOf must map it to CannotWrite, or the switch falls through to MalformedData.

Edge cases to get right: an odd deflated stream length still needs exactly one zero pad; the pad must not be written after a failure; a one-byte-short final value must read the same from a mapped file as from a buffer; and a failure partway through must leave the temporary file unrenamed. The comment in ConvertFile relies on that, and I still need to check it in the rename logic.

Tests should pin down that output from the streaming path matches, byte for byte, what the list path produces for each target syntax: implicit, explicit little and big endian, and deflated with both odd and even packed lengths. They should check multi-frame pixel data in both directions, a conversion error raised mid-write returning its own status, and a failing sink returning CannotWrite with no file at the target path.